The terrain importer holds its own rules for reading a GDAL elevation raster: it converts heights given in feet to metres, and it works out ground spacing in metres from the geotransform and spatial reference, with a default spacing when that fails. Terrain that is streamed from a raster, not imported in one go, needs to read heights and spacing by exactly the same rules. Today it cannot reuse them without copying. Those rules should live in one shared place, so every path that reads a raster agrees on units and spacing. The importer's results must stay exactly as they are now.

Today `CElevationImporter::ReadElevations` does two unit jobs inline. A file-local `VerticalUnit` checks the band's unit type with case-insensitive compares against "ft", "foot", "feet" and "us survey foot". It returns `kFoot` (0.3048) for those and 1.0 for anything else, and that factor scales both the band scale and the band offset. After reading, the function sets both spacings to `kDefaultSpacing`. If `GDALGetGeoTransform` succeeds with non-zero `transform[1]` and `transform[5]`, it stores the transform and projection and turns pixel size into metres. For geographic references it uses degree constants, with longitude scaled by the cosine of the latitude at the raster's vertical middle. For projected ones it uses `OSRGetLinearUnits`. If the result is not positive and finite, it falls back to the default.

This matters because another reader probably needs the same interpretation. GDAL initialisation now caps the block cache "of streamed terrains", which suggests a streaming path that opens rasters on its own. If that path copies these rules, the two will drift, and the same file will end up with different heights or spacing depending on how it is loaded. So I am moving both rules into a `CElevationRules` unit. One entry is `CElevationRules::VerticalUnit(band)`. The other is `CElevationRules::Spacing(dataset, transform, &spacingX, &spacingY)`, which reads the geotransform, fills `transform`, and writes the spacings. The importer keeps only what belongs to it: recording `m_geoTransform` and `m_projection`.

I could pass the raster height into the helper, since the importer already has it. But letting `Spacing` read the Y size from the dataset keeps the signature usable by callers that never hold a full-size buffer. That is a plain GDAL query on the same dataset, so the latitude it uses does not change.

The helper's contract needs care. The importer no longer presets the defaults, so `Spacing` must write `kDefaultSpacing` (or its own copy) to both outputs on every path, including when it returns false. Its return value must keep today's meaning: true whenever a valid geotransform exists, even if the computed spacing fell back to the default for being non-finite or non-positive. Otherwise the importer would quietly stop recording the projection for such files. Units that are neither geographic nor projected, or a null reference, must still give a multiplier of 1.0. The feet list and its case-insensitivity move over unchanged.

Once those rules leave the importer, it no longer needs `<strings.h>`, `<ogr_srs_api.h>`, the degree and foot constants, or the local function, so all of them go. I still need to check whether `kDefaultSpacing` and `<cmath>` are used anywhere else in this file before touching them. The new header must be added to the build. The streaming reader should then call the same two functions, not re-derive them.

Tests should pin the behaviour so the move is provably neutral. For heights, a band with unit "FT" or "US Survey Foot" should scale by 0.3048, offset included, and an unknown unit by 1.0. For spacing, cover a projected raster with non-metre linear units, a geographic raster where the X spacing shrinks with the cosine of the mid-latitude, a raster without a geotransform (false return, default spacing), one with zero pixel size, and one whose spacing comes out non-finite (true return, default spacing, projection still recorded).